The frame's union typedef always uses one fixed byte-array length, so callers cannot size it to what a frame actually needs. Generated C headers need a byte count the caller chooses, and they also need to know where the frame's last signal bit ends, to size or check the layout.

Today the frame class has BuildUnionTypedef(corvString&), which takes no size, so the union's byte array cannot follow a per-frame or caller-chosen length. I give it a byte-count parameter as a std::u16string_view. Text rather than an int lets the caller pass a number or a macro name, and the view matches how the writers already assemble text from u16string_view pieces. That means including <string_view> in this header. The method stays const.

I also add a const SignalEndBit(names) that returns the bit just past the last signal bit: offset plus size, taking the largest over the signals. The generator can derive the byte count from it. I should settle what it returns for a frame with no signals, probably 0, and what happens when a signal name does not resolve through names.

I also document BuildStructTypedef: it sorts the signals by offset, and it returns false, writing an #error line that names the signal, when a signal is not defined. Every call site of BuildUnionTypedef needs a look so it passes the new argument. Tests should check that the end bit uses the largest offset plus size even when the signals are out of order, and that the given count text appears verbatim in the union.